Bullets, items and the stage backdrop find their battle through a global lookup of the current page and stage. Each also moves and draws itself in a single call. So they only work while some page is registered globally, and the backdrop quietly skips parts of its setup when none is. Tests have to rely on that hidden state, and nothing can run a battle frame without drawing it. These objects should be told which battle they belong to. Stepping a frame should be separate from drawing it, and the current combat behaviour should stay exactly as it is.

Today the combat tests drive objects the way the page does. They call b.TestHits(false) for hit checks, and Render() on a bullet or item, which moves and draws it in one go. They also default-construct a CCom_GameStage, whose Load and SpawnAmbient call units::Page() and units::Stage() and guard with "if (page)". The fixture's page only matters because it happens to be the registered one. The ground-lane count and the flower spawning silently do nothing if that lookup comes back empty.

The root cause is the implicit dependency. I want each object to receive the battle by reference instead: TestHits takes the model, the stage keeps a reference given at construction, and Render splits into Update(model) and a const Draw(model). I could leave Render as a wrapper that does both, but that keeps the global lookup inside it and hides which half changes state. With a const Draw, all motion, ageing and hit testing sit in Update. Draw only shows what Update recorded in the new look fields on the item. In the tests I pass *page wherever the model is wanted. The page is probably the model, or derives from it, and I still need to confirm that.

The call sites have to follow. RunBullets and RunItems call Update then Draw with *this, and Load builds the stage with *this. Launch on an item now takes the model, so its callers need a look too. The stage holds a reference and the model owns it, so the stage must never outlive the page. The local backdrop in the flower test is fine on that count.

The tests should keep their current expectations, so they show behaviour is unchanged. A sniper shot still misses by rule and seed. An item still rests on the ground or on the bottom row with the same drop after one Update and Draw. World one still sends a flower every 120 frames in the second half of each 1800-frame cycle, now through a stage built on the page. The boomerang still strikes only on its tenth frames. Only the killing strike, and the best explosion, count toward achievement 18. If Draw ever moved an item or struck a robot, the drop and strike checks would catch it.